The bit-write tests in the read/write suite work on byte 110 of the simulated board's memory. The board simulator now appears to change that byte by itself, probably as part of its newer machine or PLS emulation, so the tests no longer check only the link's read-modify-write. Their results then depend on what the simulated machine does. The tests should use a byte the simulated machine never touches. That way they again pin down only how a bit write reads the byte, changes one bit and writes it back.

Today BitWriteReadsTheByteAndChangesOnlyItsBit seeds byte 110 with 0x0F, writes B110.6 to 1 and expects 0x4F. It then clears B110.0 and expects 0x4E. BitWriteWhoseReadFailsTwiceWritesNothing seeds the same byte and injects a wrong echo on 0x6E, the low address byte of 110, so the read fails and nothing is written. If the simulator writes byte 110 during the exchange, both the read value and the final check can drift. Any failure would then say nothing about the link. I could make the simulator stay off that byte, or mask its activity in the fixture. But the simulator's behaviour is what it is meant to model, and the test only needs a quiet byte. So the simpler fix is to move the test.

I'll use byte 310 (0x136), noting in a comment that the simulated machine leaves it alone. I still need to check the simulator's memory map to confirm that. With a nonzero high address byte, the expected trace becomes h01 b01 h36 b0F for the read and h01 b01 h36 b36 h4F b4F for the write. That is a slightly stronger check that both address bytes go out in order. The fault predicate in the second test has to key on 0x36 instead of 0x6E, so the read still fails on the address. The expected values 0x4F, 0x4E and the untouched 0x0F stay as they are.

The F858 step, bit 2 of byte 139, stays unchanged. The help text's example B110.6 is only an address format, so I leave it alone.